The calibration certificate PDF has several problems that a reader or a command-line user notices. Small numbers print as "1e-04" instead of plain decimals. Text copied from the PDF or searched in it does not always match what was typed. With as-found and as-left results, the table is too wide for the page. The fitted profile carries a stray "[[sensor]]" line. The plot key lists as-left when there are no as-left points. The command line prints Qt's setup chatter, and including the certificate header there clashes with Qt's keyword macros. The certificate should read cleanly, fit the page, and leave the terminal quiet.

Today `Figure` writes a value with `std::to_chars` in its default form, which is the shortest round-trip text and may come out in scientific notation. A certificate reader expects "0.0001", so I pass `std::chars_format::fixed` and keep the shortest-round-trip behaviour. One thing still needs a look: a very large magnitude in fixed form could not fit in the 32-character buffer. In that case the error branch returns an empty string. The values on a certificate are probably modest, but I want that confirmed. Separately, the body font and the monospace profile font are shaped, so ligatures can replace letter pairs and break search and copy. I set `QFont::PreferNoShaping` on both fonts.

The width problem comes from the as-found/as-left layout. Each phase currently repeats seven columns, so with the set point the table has fifteen columns. The loop then shrinks the point size until the table fits or reaches 5 points. Shrinking further is not the right fix. I cut each phase down to t_ref, e, U, L and verdict, and move the mean reading and t_uut into a second table below. That table has one row per cell of this UUT, with its phase named. The groups become {1,5} and {6,5}. The single-phase table keeps all seven columns, built inline now, because `PhaseCells` returns only the five.

Narrow columns also need a narrow verdict. "conditional pass" is the widest verdict, so I break it into two lines by replacing the space after "conditional" with a newline. That means `Table` must handle multi-line body cells, which it does not do today. Headings already split on '\n' for width. Rows will now do the same. Each row's height becomes the line height times its largest line count, and each part is drawn in its own band one line high. For wide tables, more than eight columns, the gap drops from "MM" to "M". A group that starts after column 1 gets one extra gap so as-left stands apart from as-found. The total width adds that gap only when there is more than one group, so the fit test matches the drawing.

Smaller items fall out of the same review. I raise the space before a heading from 0.6 to 0.9 lines. I strip the "[[sensor]]\n" marker from `ProfileText` output, since it means nothing on paper. In the plot, the as-left key entry is drawn only when some point has phase AsLeft.

On the command line, the offscreen `QGuiApplication` prints notes about XDG_RUNTIME_DIR and font substitution that mean nothing to the user. Before creating the app I install a handler that prints only critical and fatal messages to stderr, which is why I need cstdio. In the destructor I reset the app first, then restore the default handler. The argv_[0] check is meant so that only an instance that actually built the app undoes the handler. That depends on how argv_ starts out, and I still need to check it. The header included QPageSize only for its default arguments, and that brings in Qt's slots/signals/emit macros, which clash with names in the command line. So the header now forward-declares QPageSize and offers overloads without a page size that use A4. This file includes QPageSize itself.

Tests should pin down several behaviours. Figure(0.0001) must give "0.0001". An as-left run must produce a five-plus-five table and a readings table with one row per cell. The conditional verdict must split over two lines, and row height must grow with it. Profile text must not contain "[[sensor]]". The overloads without a paper argument must produce A4.